Tearing down a baked graph built from a large lowered graph is slow. When the baked graph goes away, its scheduler nodes are freed by following the dependency chains between them, one node at a time. Each step reads a node scattered somewhere on the heap, and each of those cache misses stalls before the next can start. Destruction should instead release every node the program reads in a predictable order, each after its dependencies. Nodes must still be freed exactly once, and deep chains must not recurse. Large graphs are built and dropped often enough that this teardown cost shows up.

`BakedGraph` owns a `LoweredGraph` and a `program` that `Compiler` bakes from it. When the baked graph dies, `lowered` drops its references to the scheduler nodes. The last reference to each node then goes wherever the chains lead. `Node::clear` already flattens that walk into a thread-local release list, so there is no deep recursion. Even so, each release lands on a node whose address is effectively random, and the misses line up one behind another. The compiler, though, already visits every node in a useful order: `close(frame)` runs once a node's dependencies are done.

So in `close` I hand each node to a `quorvane::Graph::OrderedNodeRelease` that the compiler receives by reference from `BakedGraph`. I reserve it for `nodeCount` up front, as `opened` and `program` already are, so a large graph doesn't reallocate it repeatedly. What the type does with the nodes lives in its own header, probably holding them so that their release follows this order rather than the chains. I should check that it handles a node whose event is not needed, since `close` records the node before it decides anything about `node->event`.

The member's position in `BakedGraph` matters. It has to be declared before `lowered` so that it is destroyed after it. Then `lowered` lets go first, and the ordered release does the rest. I'll put that reason in the member's comment so nobody reorders the fields. I'd rather do this than add prefetching to the chain walk alone: prefetching needs to know the next nodes ahead of time, and chain-following can't know them, whereas the compile order already lists them. While I'm here, `prefetchNode`'s hand-written 64-byte loop moves to the shared `prefetchObjectForWrite`, which the node teardown code now uses as well. I need to confirm that it covers the whole object with a write hint, as the old loop did.

A test should destroy a baked graph over a long chain and over a wide fan-in. It should check that every scheduler node is freed exactly once, that nothing leaks, and that deep chains don't blow the stack. If the pool exposes live counts, the test should also assert that nothing is still alive once the baked graph is gone.